Receipts for a quotation lose their cents. A deposit of 100.50 is stored as 101, a receipt line of 3 cups for 11 shows a unit price of 4, and goods quantities such as 14.5 become 15. The paid and outstanding figures on the quotation are then wrong, and a bill of 18.02 cannot be settled exactly. Receipt amounts, unit prices and line totals should keep their cents, and quantities should keep four decimal places. Outstanding balances and the paid state must reflect this on both SQLite and PostgreSQL.

Today every receipt figure is rounded to a whole number, half away from zero. The existing test comments say so directly: "Amounts are whole numbers, rounded half away from zero: 100.5 -> 101". The goods-summing cases show the same thing. Three lines of 1 each at 145.49, 496.34 and 33.67 collapse to a total of 676 and a price of 225. Quantities of 9.1162, 3.8205 and 1.5633 become 15. A tenth of a unit at 3.5 ends up as quantity 0, price 4 and total 0. So the rounding happens at the unit, and it applies both to money and to quantities. I still need to look at where that happens, whether in the receipt-building code, the column definitions, or both.

What I want is narrower rounding, not no rounding. Money goes to cents and quantities go to four places. Dropping rounding altogether and storing raw doubles is not the answer. An average unit price such as 11 / 3 must read 3.67, and floating sums that land just under a half, like 2.5 × 7.01 = 17.525, must still round to 17.53 on every engine. I keep the rule the code already follows: sum exactly and round once at the end. Rounding each line and then adding would drift, and a float sum can put 17.525 a hair below the half.

The expected values follow from that rule. Three amounts summing to 675.5 give a price of 225.17 over a quantity of 3. The four-place quantities sum to exactly 14.5. A quantity of 0.1 at 3.5 gives a total of 0.35. I also want a case where a cent-level half matters. Lines of 1 × 0.02 and 2 × 0.015 must total 0.05 over a quantity of 3, and that gives a price that rounds up to 0.02. The existing freight-free case moves its expected price from 3 to 2.5, and the 100.50 deposit must stay 100.5.

Settling is the part users see most. I plan a quotation with 3.02 of goods, 20 of freight and a discount of 5, which comes to 18.02. A receipt of 18 must leave 0.02 outstanding with the state "部分收款". A receipt of 18.02 must leave exactly 0 and "已收清". An overpayment of 200.5 must show -182.48 and still count as paid. The first case is the one that breaks if the paid comparison still works in whole units, because 0.02 would round away and the bill would look settled. The figure views for sum_payed_money and Leave_money, and the isPayAll logic in Query_Quotation_Head_list, probably need a check on both engines. These run in SQL, so rounding and comparison can differ between SQLite and PostgreSQL.

Outside this test file, the receipt form should show the money columns with two decimals. The GUI test should enter 25.5 and see 65.50 paid and 34.50 outstanding. It should also enter a quantity of 2.5 at 7.01 and get 17.53. Any integer-typed receipt columns in the schema for both engines probably need widening. Upgrades of existing books also need a look.

In the tests themselves, the values read back switch from toInt to toDouble. The parameterised expected list becomes a list of doubles so QCOMPARE checks cents and fractional quantities. Every case should run on both engines, through the existing per-engine row helpers or an explicit loop over SQLite and PostgreSQL, so engine-specific rounding shows up.